Setting up a position with no text (the start position) takes a different route than giving a FEN string. It should behave exactly like the start-position FEN given without move counters, so that the fifty-move clock and repetition history begin the same way. Two paths for one position risk drifting apart and make later fixes to counter handling easy to miss for one case.

Today `stellungSetzen` calls `grundstellungSetzen` when `text` is null. That function parses the start FEN and also writes `historieLaenge` and `historie[0]` itself. Only the FEN branch reads the optional half-move and full-move numbers. After that, both cases fall through to `datenBerechnen` and to the code that seeds the fifty-move history from `halbzuege`. So the start position gets its history written once inside `grundstellungSetzen` and again by the common code. How those two writes interact is hard to reason about, and the result can differ from what a plain FEN without counters would give.

I'll pull the start FEN string into a file-local constant that both functions use. `stellungSetzen` then simply parses `text ? text : GRUNDSTELLUNG` through one path, and a null text becomes identical to "no counters given". `grundstellungSetzen` stays as it is for its other callers. With that, I can read straight into `halbzuege`, which is simpler. But it relies on `zahlLesen` leaving its output untouched when no number is present, and I need to check that. Otherwise the -1 default for "no counters" would be lost.

A test should compare the history state after a null `text` with the state after the explicit start FEN without counters. It should also check a FEN that carries a half-move clock.